Two journey test fixtures each carry their own copy of the code that works out which reader page sits in the middle of the window. The copies have already begun to drift apart. Any journey should be able to ask which page the reader shows through one shared, documented helper on the common journey test base.

Today two test fixtures each define a protected readerPage(). Each takes the reader from the top of the window and walks its contentViews(). It returns the page of the first visible view whose rectangle, mapped to the window, contains the window's centre, and returns 0 otherwise. One copy also returns 0 when the thumbs grid is on top. The other returns 0 whenever the top view controller is not a ReaderViewController. The page bar is no good as a source: it hides while the user touches the page.

I'll move the logic onto JourneyTest as a const readerPageInSight() returning std::int64_t. That needs <cstdint> in the header and the ReaderViewController include in the source. It also guards against a missing window(). The "not on top" check covers the grid case anyway, because a grid on top means the top view controller is not the reader. Both fixtures' waitForPage and their direct EXPECT_EQ checks then call the shared helper. The existing journeys pin the behaviour: after a drag, a key, or a two-finger touch, they check that the expected page is reported.